Several UI test files each carry their own copy of the same file-selection step: optionally press Reset, open the statistics report, open any simulation reports, then press Next. This file has a private `Choose` helper for it. Another test builds the same lambda inline, and the harness's `StartWith` does it a third way. The copies can drift apart, and every new test that returns to file selection has to write the step again. The step should live in one shared place used by every test, with the reset step off by default. Test behaviour must stay exactly the same.

In this file, `Choose(set, resetFirst)` returns a lambda for `UiHarness::onFileSelection`. The lambda optionally calls `cmdReset_Click`, then `OpenStatisticsFile(set.Stat)`, then `OpenSimulationFiles(set.Sims)` only when the list is non-empty, and finally `cmdNext_Click`. Every caller passes `false` on the first start and `true` when it goes back through `cmdBack_Click`, because the selection screen still holds the previous files then. The shared harness header already has this sequence inside `StartWith`, and the data-checks test writes it again inline. That makes three copies of one user walk.

I'm moving the helper into the harness header as `ChooseReports`, with `resetFirst` defaulting to `false`, so a first start reads `ChooseReports(c.After)` and a return reads `ChooseReports(c.After, true)`. I'll keep the body exactly as it is, including the skip when `Sims` is empty, so the single-report cases behave as before. One example is the unfinished-report loop that passes `{path, {}}`. `StartWith` can then build its selection with the same helper, and the inline lambda in the data-checks test goes away. I'm making it an inline free function in the header, not a `UiHarness` member, because it only produces the callback and needs no harness state. `ReportSet` has to be visible from the header, which it probably already is, since `StartWith` and these tests use it. That needs a quick check.

The local `Choose` and its callers here just switch to the new name. The callers are the reload test's fresh start, its first load, and its return, plus both places in the unfinished-report test. The existing tests are what pin this down. The reload test compares every page after a return with a fresh start, and the unfinished-report test checks that the notice clears after `ChooseReports(kSamples, true)`. Both should pass unchanged. If the reset step were lost, the second load would carry over state and those comparisons would catch it.